The editor has no way to take back a change, and channel lists can't travel in or out of it. Someone who slips while editing a channel or a setting has to reload the file and lose the rest of their work. Channels also can't be brought in from a CHIRP CSV file or written out to one, and there is no way to begin a new image from a prepared set of channels. The Edit menu and the toolbar should gain Undo (Ctrl+Z) and Redo (Ctrl+Y), each with an icon. The File menu should gain importing, exporting, starting from a template and saving channels as a template.

The main-window test pins down the frame's full layout as exact lists. Today File runs from New through Save As, the three text items (export, import, compare), Print, Print Preview, Print Setup, Recent files and Exit. Edit holds only Scan Info, Basic setting, Alarm, DTMF and dPMR. The toolbar holds New, Open and Save, a separator, Read and Write, a separator, and About. Because the lists are exact, the test has to change with the new commands or it fails.

In File, I put the four channel-list items in their own group after "Compare with file...", followed by a separator, and before Print. Their texts end in a real ellipsis character, not the three dots the older items use, and the test has to compare exactly that character. In Edit, "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" go first, then a separator, then the existing settings dialogs. On the toolbar, actionUndo and actionRedo sit between Save and Read, each group closed off by its own separator. The existing loop that checks every non-separator toolbar action has an icon then covers the two new actions. The desktop test's scale check also lists them, so their icons must render at double resolution like the others.

I keep the test's approach and do not split it up. Menu texts including shortcuts, plus toolbar object names, are what a user sees and what other tests look up through findChild. A single full-list comparison also catches an item added in the wrong place or a missing separator. The Tools, View and Port menus stay as they are, and their expectations remain. What is left to pin down elsewhere is that Undo and Redo are enabled only when there is a step to undo or redo. The CSV and template flows belong in their own tests.